A library section that sits outside any SIG library (for example one placed at a host path such as PCSIG/2/4) is never patrolled today. It gets no file list, and files reserved in it are never read. It should be reached by its host path and served like any other section.

Today the library service only claims kind::kLibraryArea places and serves them through ServeOsl. Sections are handled only as children of a library: openList and openRegistration each walk there with navigator_.GoToPlace using the library menus, then send the section's number. A section placed directly under a host path has no library menu above it, so nothing ever visits it. I'll make the service also take kind::kLibrary places that have no area above them, and reach those by their host path. The navigation code currently duplicated in openList and openRegistration moves into one section-entering step that picks between the menu route and the path route. After a path walk nothing is known of the menus above, so the navigator must be marked lost before and after. A refused path needs a report and must count as unreachable, not stopped. Sections that lie below a library must stay served through their library.

The test places a section at PCSIG/2/4 titled 道具箱 and reserves it. It checks that the patrol logs the move into it, lists its 13 files, and that a file reserved with read has its text fetched on the next patrol.